The single-lot check command guards only `--trace` against pointing at a file the check reads. `--output` can name the configured database or `INI/MESconfig.ini` and overwrite it with a report. Stopping a check with Ctrl-C or a termination signal can leave a half-written report behind. When a check does not return "ok", the failure reason comes from watching the trace rather than from the report's own failure record. The check should refuse any output that lands on one of its inputs, stop cleanly on a signal, and state its failure from the report.

Today `runCheck` has a file-local `configuredFileAt` that collects `sqliteDatabaseFiles(config, mesUri)` plus `config.home + "/INI/MESconfig.ini"` and compares the target with each using `std::filesystem::equivalent`. It applies that only to `options.trace`. `options.output` is never compared, so `--output` naming the database or the ini file would replace it with a report. The same comparison is now needed by batch for its own outputs and its lots file. So I drop the local helper and call the shared `inputFileAt`, which does the same comparison and can also take extra paths. The old helper skipped both "" and "-". `inputFileAt` only skips "", so in the command I skip "-" explicitly for each option, because "-" means standard output.

I loop over `{"--trace", options.trace}` and `{"--output", options.output}` as pairs of option name and `const std::string&`. That keeps one message for both options instead of two near-identical blocks. The references point into `options`, which outlives the loop, so binding them in the braced list is fine. The message now names the option and says the file is one the check only reads. It still returns `kExitUsage`. `equivalent` with an error code quietly reports false when the target does not exist yet, which is the normal case for a new report, so no error is raised there. Hard links and symlinks to the database are still caught, because the comparison is by file identity rather than by name.

For signals, batch is moving its private SIGINT guard into a shared `StopSignals` in `cli/stop_signals.hpp`. A single check has no lots to stop between, so I construct it first thing in `runCheck` in `kAtOnce` mode. The intent is that a signal ends the command immediately, reports it, and removes a report that is only partly written. How the partial file is found and removed depends on that class and on the output file code. I still need to confirm it covers the path `runCheck` writes through.

The failure reason moves from the trace to the report. Until now I wrapped the user's trace in a `LastErrorTrace` just to remember the last procedure and error. Batch now builds a `RunFailure` with procedure, number, description, kind and statement, and the report probably carries one in `report.error`. So I pass `traceLog` straight to `session->setTrace` and drop `cli/last_error.hpp`. On a result other than "ok", I append " after a failure in " followed by `failureText(*report.error)` whenever `report.error` is set. Besides simplifying things, this stops the reason depending on which trace entry happened to come last.

For `InputError` I drop `refusedInputs` and the "the check object refused its inputs" wrapper, and print only `printable(e.description())`. My assumption is that the description is now complete enough to stand alone. I should confirm that the message for an empty `--lot` or `--step` still tells the user which input was wrong; if it does not, the wording has to be improved where the error is raised.

Tests should cover these cases:
- `--output` and `--trace` each pointed at `MESconfig.ini` and at the SQLite database file, through a symlink as well as directly, are refused with exit 2 and the new message.
- `--output -` still writes to stdout.
- A non-"ok" check names its failure from `report.error`, and a check without one prints only the result.
- An `InputError` prints the component's description.
- A SIGTERM sent during a slow check leaves no partial report file.